The project's code all lives in the global namespace, and its types carry an old "C" prefix (CTerminalShell, CStatusProgress, CFileSet, CQuietProgress and so on). That makes collisions with third-party libraries likely and reads oddly next to everything else. The stage that searches cut lines is also named after the program ("Zantrel") and not after what it does, and it is declared in a header with that same name. The wish is for everything to sit in one project namespace, with unprefixed type names and a descriptive name for the cut-line stage. Behaviour must not change.

This file implements the sweep command. MeasureSweep builds a progress reporter from a CSweepProgress wrapped in a CStatusProgress. For each penalty it runs the quadtree stage, then RunZantrelStage, and records the time, cut-model count and group count for the row. RunSweep then optionally measures peers and stages the CSV and plot through a CFileSet so that the output is all or nothing. All of this sits at file scope, and only the local helpers are in an anonymous namespace.

The project-wide rename touches this file in three ways. The type names lose their C prefix: TerminalShell, SweepProgress, StatusProgress, FileSet. The stage becomes CutLineStage, returned by RunCutLineStage, and its header "measure/ZantrelRun.h" becomes "measure/Stages.h". The whole body, including the existing anonymous namespace, goes inside namespace zantrel. I keep the local variable name zantrel for the stage result, because renaming it would add churn with no benefit. The field accesses decomposition.cutModels and decomposition.groupCount stay exactly as they are.

I could have added type aliases for the old names, or a using-directive as a compatibility shim. I prefer to rename everywhere at once, because a half-migrated codebase keeps the collision risk alive. Benchmarks are a separate translation unit, so a `using namespace zantrel;` there is fine. The library, CLI and test sources instead get wrapped in the namespace. RunSweep and MeasureSweep must be declared inside zantrel in their header too, or the definitions here will not match the declarations. main and the dispatcher that calls RunSweep probably need a qualified name or a using-declaration. This still needs a look.

Nothing here changes behaviour. The SameFile check, its message, exit code 2 and the staging order all stay the same. The existing tests are the check: the odd-size pipeline comparison against the reference, the load-error tests, and the sweep output tests should all pass unchanged after the rename. They use RecordingShell, RecordingProgress and QuietProgress under their new names. A clean build with no leftover C-prefixed identifiers and no remaining includes of ZantrelRun.h is the real pin.